The scheduler's state types cannot be compared by value. `TaskGraph` and its nodes and ready entries, `WorkflowRun`, and the `CoreError` alternatives have no equality. So a test or check that wants to confirm a copied or restored scheduler holds the same state as the original has to compare fields by hand, and it silently drifts as fields are added.

These types should support plain value equality, consistent with the other kernel state records that are gaining it. Then whole-state comparisons can be written directly and stay correct as the types grow.

Today `TaskGraphNode`, `ReadyEntry` and `TaskGraph` are plain aggregates with no comparison. The `CoreError` alternatives (`ContextPressure`, `GovernanceDenied`, `SignalRouting`, `CycleDetected`, `TokenBudgetExhausted`, `InvalidConfiguration`, `SessionNotFound`, `SerializationError`) are also bare structs. Because none of them define `==`, `std::variant`'s `operator==` cannot be used on `CoreError`. `WorkflowRun` declares its special members through `TC_COPY_MEMBERS`, while `NodeSpec` next to it already uses the record form. Elsewhere in the kernel, the governance pipeline, context manager and transition events are being made comparable. The scheduler is the gap that stops a whole-kernel equality check.

The simplest fit is a defaulted friend `operator==` on each aggregate. Member-wise comparison is exactly the meaning wanted, and it follows new fields automatically. For `WorkflowRun` I switch to `TC_COPY_RECORD_MEMBERS`, matching `NodeSpec`. It probably adds equality alongside the copy operations, but I need to confirm that in the macro header. The out-of-line definition must then use `TC_COPY_RECORD_MEMBERS_DEFINE` as well, or the declaration and definition won't match. `WorkflowRun` holds an `unordered_map` for `agent_index`, which compares without regard to order, so that part is fine.

A defaulted `==` only compiles if every member is comparable, so a few members need checking. `SerializationError` holds a `json::Error`, which must have `==`. `TaskGraph` holds `SchedulingWeights`, the factor columns and the ready-queue storage, and `WorkflowRun` holds `NodeSpec` and weights; each of these must be comparable too. If the ready queue is a container adaptor without equality, that member would need another form, which I still need to check. Some types carry caches or clocks that are not real state. The context manager and governance pipeline wrap those in `util::NotCompared`, and the scheduler's graph should be checked for anything similar. `CycleDetected` is empty, so any two values compare equal. `ContextPressure::ratio` is a double, so a NaN ratio would compare unequal to itself, which is acceptable since the ratio should be finite.

Tests should pin down several points:
- A copied `TaskGraph` compares equal, and changing one node's state, one ready entry's generation, or `tick` makes it unequal.
- Two `CoreError`s holding different alternatives are unequal, and the same alternative with different payloads (for example `TokenBudgetExhausted` used or limit) is unequal.
- `WorkflowRun` copies compare equal, including `agent_index`.
- A scheduler state that is saved and restored compares equal to the original.